Only the connector can tell whether a target is the embedded SQLite file ("sqlite" or "sqlite-odbc") rather than a SQL Server, and it works this out inline while connecting. Other code, such as the replay worker's probe, needs to ask the same question of a target and get the same answer.

Today DbConnector::Connect trims and lowercases server_ and compares it with "sqlite" and "sqlite-odbc" to choose the embedded path and then the backend. That check lives only inside Connect, so any caller holding a DbTarget, such as the replay worker deciding whether a probe of a SQL Server makes sense, would have to copy the string comparison and could drift from it. I'll put the test on DbTarget itself as a const member with the same trim-and-lowercase normalisation, and have Connect call it through Target(). Connect still needs to tell ODBC from QSQLITE, so that narrower comparison on server_ stays local. I'm choosing this over a free helper on DbConnector because the answer depends only on the target's data.

Edge cases: mixed case and surrounding whitespace must still count as embedded, exactly as before. The probe_ comment should now say it asks about a SQL Server. Its callers probably need to use the new check, but that still needs a look. A test should pin "SQLite", " sqlite-odbc ", "sqlite" and a server name like "localhost", and check that each Embedded() answer agrees with the backend Connect picks.